Each test helper class that owns a server, connection, process or proxy repeats the same four lines: a defaulted constructor and deleted copy constructor and copy assignment. This boilerplate should go, with the rule "not copyable" stated once and kept the same everywhere.

Right now ExtensionHidingProxy defaults its constructor, declares a destructor, and deletes its copy constructor and copy assignment by hand. XtestInput, Compositor, XvfbServer, ServerView and ChildProcess do exactly the same. The project already has a NonCopyable base in console/x11/non_copyable.h, which I take to be the one the console code uses. I will have each helper inherit publicly from it, include that header, and keep only the destructor, since each class still has its own teardown. Once the copy members are no longer declared, the implicit default constructor comes back, so dropping the "= default" lines changes nothing.

I still need to check that NonCopyable sits in a namespace these test classes can reach from vxr::test, and that it also deletes or suppresses the move operations, because a hand-written destructor alone already stops the implicit moves. Nothing should behave differently at run time. The build is the test: any code that copies one of these objects must fail to compile, and the existing tests must pass unchanged.